In the note-reading exercise, a learner can answer only by clicking an answer button, or a white key in the keyboard window. Typing the note's letter does nothing. A learner who knows the note should be able to type its letter, upper or lower case, in the main window or in the keyboard window. The letter should answer as the button of that letter's place nearest the asked note. An accidental toggle or its key pressed before the letter should apply to it, just as it does to a click. Typing is faster than clicking and keeps the hands on the keyboard.

Right now answerWithButton works out the button's index and reads whichever accidental toggle is checked. It releases the toggles and then calls either answerSpelled with the button's step and the alteration, or answer with the index. The only way into that logic is a button click. A typed letter needs the same behaviour starting from a staff place rather than a button. So I am splitting the tail into answerPlace(index, step, alteration). A checked toggle fills the alteration only when none is passed in, because a German "b" already carries a flat. Then the toggles are released and the answer is given. answerWithButton becomes a thin caller that passes nullopt.

Mapping a letter to a place is pure logic. It depends on the note-letter convention (German, English, solfège typed in English letters), the clef, and the asked note. I would rather unit-test it on its own than only through the form. The form then needs a keyPressEvent for its own keys. It also needs an eventFilter, because the keyboard window and the answer buttons hold focus, and a typed key should reach the same handler wherever focus sits. Keys that name no note have to fall through untouched. That way the existing accidental-toggle keys such as "+" keep working, and "x" or a digit leaves the exercise waiting for a click.

The edge cases sit in "nearest". In the C major rows with asked index 10, "h" should give the h at that place, and "c" should give c'' one step above, which is judged as a second too high. At the clef's lowest and highest places only one direction exists. In the alto clef two "a" places lie in range, and the nearer one must win. Capital letters count the same as lower case.

The form test should cover several cases: typing "+f" in G major should answer fis' correctly, and "f" alone should be marked as a forgotten accidental. "b" in F major should give b'. A letter that names no note should answer nothing, so the button click that follows is what counts. In the test, keys go to the current focus widget, since that is where a learner types. Typed rows carry a clicked value of -1 and make no click. Every row should also check that something really was answered, either the task has moved on or the wrong-answer timer is running, so that a silently ignored key cannot pass. The keyboard-window test should check that a letter typed there answers the same way.